The render tests and the accessibility tests each carry their own copy of the scripted-draws setup and of the helper that plays a race until cat 1 wins. The copies already differ in their comments and can drift apart further. The tests should share a single definition, so that a change to the winning script happens in one place.

Right now RenderTest owns a ScriptedDraws and a RaceWindow built from draws.source(), plus winWithCatOne(). That helper adds a first draw of {0.0f, 0.5f, 0.35f}, runs a tick, and then keeps adding {0.0f, 0.5f, 0.5f} and ticking while Timer(1) is enabled. AccessibilityTest repeats the same members and the same loop. The only difference is the comment: one mentions the 54th turn at x 545, the other does not. I'll move the draws, the window and winWithCatOne into a shared ScriptedWindow fixture. Each test class then inherits it as a protected base next to testing::Test. I'm using a mixin rather than a common Test subclass because AccessibilityTest has its own SetUp and accessibility members. RenderTest becomes an empty class.

Field order matters. draws has to be constructed before window, because window takes draws.source(). The shared header must keep that order. The existing TEST_Fs, which call winWithCatOne and use draws and window, should run unchanged. Any other test file that includes ScriptedDraws.h probably needs checking too.